The source formatting does not match the project's formatter settings. Includes are not in sorted order, some lines go past the configured column limit, and short function bodies are not collapsed onto one line. Running the formatter would produce unrelated churn in later changes. Bring the code into line with the formatter so future changes hold only real edits. Behaviour must stay exactly the same.

In this file the include block lists "system/ascii_case.h" ahead of "model/windows1252.h". Sorted order puts model/ before system/. MapWindowsPath also has three long lines that the formatter would wrap: the guard condition that checks for the drive letter and colon, the brace initialiser that builds the lowercase drive string, and the ternary that picks either the parent folder for ".." or FindIgnoringCase for any other name. I only re-wrap these lines. The checks on prefix, on size at least 2 and on the ':' at index 1, the isalpha/tolower casts, and the path walk all stay exactly as they are, so the logic does not change. Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm that.

The same cleanup covers the other sources. Their includes get sorted (QKeyEvent before QMenu, model/ before system/). Calls, signatures and initialisers that run past the column limit get wrapped, and the one-line Append body gets collapsed. I am not adding new tests. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.